A split run can write through a link: if a part name it writes is a link leading to another file the run writes or removes, data is clobbered partway through. The run should refuse up front, with its usual message, before anything on disk changes.

As documented, plan_split ends a run only for a name it can't write ("Filesize", then "Couldn't open"), a file it can't remove, or a foreign file where -c writes the checksum file. A name that is a link is accepted, so writing one part can overwrite or truncate another part, the shadow file or the checksum file of the same run. The same holds for a file the run is about to remove. I want plan_split to resolve each written name and refuse when it leads to any other name the run writes or removes. It should reuse the existing message pair, not a new one, because writing there fails in the same sense. Since plan_split still runs before anything changes, nothing on disk is touched when it refuses.

The removal comment also needs fixing. Old files go once the new first part is whole and before any later part is written, not "before any earlier part is written over". A link that is removed but not written again still goes itself, and its target stays. Tests should pin a part name linked to another part, one linked to the checksum file and one linked to a file due for removal. In each case the run must refuse with the message pair and leave disk unchanged.